The struct that names one copied bank instrument and its panning is called XmInstrument. That name reads like an instrument record in the XM format, which it is not. It should get a name that says what it is: a bank entry's index and pan for one copy. Behaviour stays the same.

Right now convertgm builds a vector of XmInstrument to list the melodic instruments. Each entry is a bank index, computed as the GM instrument's source minus druminstruments minus one, plus its pan. If the module has no instruments, it falls back to every bank entry with pan -1. writeinstruments takes the same vector. The header comment describes the struct as a bank entry's instrument index and the panning given to its samples. The name XmInstrument suggests an XM file structure, and that invites confusion with whatever the writer actually emits. I am renaming it to InstrCopy, because one bank entry can be copied more than once at different pannings.

This is a pure rename. The fields (index, default 0; pan, default -1) and both writeinstruments overloads keep their shape; only the type changes, in the list overload's signature and in the other overload's body. I need to update the header, the writer's two definitions, and this caller. I should also search the project for any other user of XmInstrument. No behaviour changes, so the existing output tests should still pass byte for byte, and nothing new needs pinning down beyond a clean build.